When deleting a Drive backup or a single backed-up item fails, the only sign is a status line in the interface. Nothing reaches the Drive log, so a failure the user did not see, or later reports, leaves no trace to diagnose it from. Failed deletions should be logged as warnings, with the error text. The auto-sync setting that a main-backup delete switches off should go through the same shared settings definitions the rest of the app now uses, rather than a private copy of its key.

In this file, `deleteBackup` and `deleteCloudRecord` each build a `fail` lambda that sets the status to "Delete failed: %@" and clears the syncing flag. Neither writes to the log. Elsewhere, sync failures are moving to `qCWarning(lcDrive)` with their cause. I want deletions to match, so I'll add a warning inside each `fail` lambda. That way every early-return path that goes through it gets logged, not just some of them. I'll use `noquote()` so the description reads cleanly, and log `error.description()` for the backup case and the plain text for the record case.

This file also has an anonymous-namespace `autoSyncKey` that repeats the literal "clipboard.autoSync", separate from the class constant. When the main backup is deleted, it calls `setBool` on that key to turn auto-sync off. The class constants now come from the settings registry, and the scheduler reads auto-sync with `Settings::read`. So I'll drop the local constant and write the value through `Settings::write(..., Settings::autoSync, false)`. Using the class's `autoSyncKey` with `setBool` would also work, but it would skip whatever typing and defaults the registry adds. Writing through the registry keeps the read side and the write side on the same definition.

The log header also moves from the drive-specific one to the shared log categories header. I assume `lcDrive` is declared there, and the other Drive files rely on that too. For tests, I'd check three things. Deleting the main backup leaves auto-sync reading false through the registry. A failed delete still sets the status text and ends syncing. A failed delete also emits a warning under the Drive category.